While a thesaurus loads, the running synonym count in its status label is formatted with a fixed, global thousands separator instead of the separator the user chose in preferences. The synonym editor does the same. The counts should follow the user's chosen number separator, matching how the dictionary and autocorrect lists display theirs.

Right now the show_count lambda in load_thesaurus captures nothing and passes number_separator to list_status_label_text. That looks like a process-wide value rather than the separator stored in the user's preferences, so a changed preference never reaches this label. The dictionary and autocorrect loaders are getting the same treatment. I prefer passing a const preferences& into load_thesaurus and register_thesaurus_editor over reading some global preferences object inside them. It keeps the dependency visible in the header and matches those siblings. The lambda reads prefs.applied.number_separator_chr, so a change applied after startup shows up on the next load.

Since kind.load now captures prefs by reference, the preferences object has to outlive the registered callbacks, and the header comment should say so. register_synonym_editor_commands also takes prefs now, so its declaration and the caller of register_thesaurus_editor need updating, and I should look for any other direct callers of load_thesaurus. save_thesaurus stays as it is. A test should load a thesaurus with a non-default separator applied and check that the status label's count uses it.